The Resultor dialog can only analyse a document clause by clause today. Users need a way to have the whole sentence read in context instead, and to switch back to the clause analysis without restarting. The choice should be in the dialog's window menu as a checkable "Read the whole sentence" entry that is off whenever the dialog opens. Turning it on uses the list of sides kept beside the program. A missing list should not block the feature. A list that could only be read in part should be reported to the user and then used anyway.

At present OnInitDialog builds the window menu with the "Close" entry and, when there is an about text, a separator and the about item. Nothing lets the user choose how text is analysed, so the engine keeps whatever analysis it starts with, which is probably the clause analysis. The engine already accepts a replacement through SetTextAnalysis. Clearing it with an empty value should bring back the default, but I still need to confirm that in the engine. The context analysis comes from MakeContextAnalysis, and it needs a shared SideList.

I am adding a checkable item to the window menu and connecting its toggled signal to a new slot, OnReadWholeSentence. I am not routing it through OnSysCommand because the toggled signal already hands me the checked state, which keeps the state in one place. The item starts unchecked, so no setting carries over from an earlier run. When the item is unchecked, the slot clears the analysis. When it is checked, the slot loads the side list once. The path comes from SideListBeside(GetModuleFileName()), and the list is kept in a new member, m_sides, declared as shared_ptr<const SideList> for as long as the dialog lives. Toggling again therefore reuses the same list instead of reading the file each time. A missing file only means less evidence, so I show nothing for it. An Incomplete result gets an information message built by IncompleteReadText, and the partial list is still used. The header needs <memory>, the SideList include, and a declaration for the new slot.

Tests should check four things. The item starts unchecked. Checking it installs the context analysis and unchecking it restores the clause analysis. The list file is read only once across repeated toggles. A partly read list produces exactly one message and is still used, while a missing list produces no message.